The monitor application has no way to reach several of the service screens it is supposed to offer: production testing, memory dumps, firmware loading, mail setup and cart setup. These panels exist, but their UI callbacks are never installed, so buttons and menu items that lead to them do nothing. Alert e-mail also needs its stored SMTP password at startup. Shutting down should not hang while an alert mail is still being sent. We want these screens working, mail credentials available from launch, and a prompt exit.

At the moment RegisterMonitorCallbacks wires up data logging, tech tools and GUI setup, then installs TechCallback, HrdCanCallback and exit_Callback by name. Nothing registers the production test, memory dump, firmware loader, mail setup or cart setup modules. Their panels probably refer to callbacks by string name, and ui::InstallCallback has never been told those names, so the controls do nothing. The fix that matches the existing pattern is for each module to have its own Register…Callbacks function, called from the central registrar next to the others. A single large table in this file is the alternative, but it would break the one-function-per-module convention the code already follows.

For mail, StartMonitor already calls InitSettingsFile before it loads the gauge panel. I load the SMTP password right after that call, because the password may live with the settings or depend on them, and it has to be ready before the poll thread starts. That way an alert raised early can already send mail. I still need to check what the loader does when no password is stored. It should leave mail off and not fail startup.

In WinMain, ui::RunUserInterface returns when the user quits, and then the tray icon is removed. If an alert mail is still being sent at that point, the mailer thread could keep the process alive. I stop the alert mailer right after the UI loop returns and drop any mail in progress, so exit is not held. Tests should cover these cases: every new panel callback resolves once registration has run; the mailer can be stopped while idle and while a send is blocked; and startup works when no SMTP password is stored.